When VqHub_BlockWrite is called with a data length above the allowed block-write maximum, it silently returns an invalid-parameter error. Callers and field logs give no hint of why the write was rejected. The rejection should be reported as an error message that shows the limit and the length that was passed.

Today VqHub_BlockWrite folds two separate rejections into one condition: n greater than kBlockWriteMax, and a null data pointer with a nonzero n. Both return kErrInvalidParameter with no trace. The oversize case is the one that is likely in practice, because callers compute lengths, and it is the case worth explaining. So I'm splitting the condition. The length check comes first and prints an error through CMsg::GetInstance()->Print at kLevelError, tagged with the function name, giving kBlockWriteMax and the offending n. It still returns kErrInvalidParameter, so callers see the same return code. The null-data check stays silent and keeps its behaviour.

The check must stay ahead of the memcpy into the 64-byte stage buffer. The logged value is n, a uint8_t, so it prints as %d after promotion. A test should cover three cases: n equal to kBlockWriteMax passes, kBlockWriteMax plus one is rejected with the message, and null data with nonzero n is rejected without a message.